The elastic matcher separates genuine and impostor fingerprint comparisons poorly. A pairing of minutiae earns its score almost entirely from the links it grew along, so a chance pairing that happens to look locally consistent can score like a true one. The ridge flow around the minutiae, and across the whole print, is ignored even though templates carry it. The root search is also slower than it needs to be. I want fewer high-scoring impostor comparisons, with genuine matches scoring at least as well, and a cheaper root search on large templates.

Today `find_roots` walks b's links, kept shortest first, inside a sliding length window for each of a's links. It calls `link_similarity` on every candidate and only then rejects on the turn angles. `growth_value` sums, per pair, its link support (capped at 3) times a quality term. `compare` keeps the best value and finally divides its square by `max(sqrt(a.count*b.count), 12)`. No check spans the whole pairing, and flow plays no part. That is why impostors can climb: every pair need only agree with the few neighbours it grew from.

For the root search I want to visit only links that can possibly match. The prepared edges will be filed into bins by length (8-pixel bins, the last open-ended) and by near-turn and far-turn sector (8 each). Each edge will carry its own turns, heading, endpoints and kinds, so the inner loop reads one record. For each link in a, I cover the length bins from `max(0, length - reach)` to `length + reach` and the sectors within `kTurnTolerance` of each turn. Sector indices can run past either end of the circle, so I mask them with `kTurnSectors - 1`. The bins are coarse, so the exact length and turn tests stay in the loop. The score is still length and turn closeness plus the kind bonuses. `link_similarity` is probably no longer needed here after this and should get a look.

For scoring, I check every pair against every other in `growth_value`. Two pairs agree when their rotations differ by at most `kPairTurnTolerance`, and when the first pair's rotation carries the probe offset onto the candidate offset within `kPairSlack + kPairStretch * distance`. That tolerance widens with distance, as skin stretches. A pair's share is its agreement count over `kFullAgreement`, capped at one. This replaces the link support. Each pair is also weighted by how well the sampled ridge flow around its two minutiae agrees. I take the mean of a folded cosine of the orientation difference over samples known on both sides, mapped linearly from `kFlowFloor` up and clamped. With fewer than six shared samples the flow counts as unknown and weighs half, so prints without flow are damped but not zeroed. The minutia-count normalisation moves into `growth_value`. The denominator is the same for every root, so the best root is still picked the same way.

Whole-print flow comes last, once, on the kept pairing. I lay the probe's orientation grid on the candidate using the pairs' mean rotation (via summed sines and cosines) and mean shift. Then I add `kFlowWeight` times the cell agreement beyond the `kFlowBase` that unrelated prints reach, and clamp the total at zero. A missing grid or fewer than two pairs adds nothing. To do this, `compare` keeps the best pairing rather than building `pairs` inside the loop, and fills `pairs` from it at the end.

Preparation has to change with this. Edges need the new fields, and something has to sort them into bins and record where each bin starts. The per-minutia flow samples and known-masks need filling, and so does the downsampled grid. The header's y convention (screen rows run downward, minutia y upward) must match what `flow_fit` assumes.

The score scale is tied to false-match rate, so any thresholds or calibration built on the old values probably need revisiting. Tests should pin several things. Genuine pairs should still outscore impostors. A template without flow should match without crashing and keep a nonzero score. Turns near the wraparound should still find their roots. `pairs` should equal the pairing behind the returned score. The score should never go negative.